The p-y node value cache for pile 1 is not yet checked against changes between analyses. After one analysis keeps its node values, the next one may run under different conditions: cyclic instead of static loading, more cycles, the pile head moved lower, ground raised below the head, or a different p- or y-multiplier. If the kept values were reused in any of these cases, the results would silently be wrong. A re-analysis after such a change should match an uncached analysis exactly, for every soil case the fixture covers.

The NodeCache fixture already shows that an analysis depends neither on the analysis before it nor on the floor that one left. What it does not yet pin down is that the kept node values are tied to the pile layout and the load case. The values for a node depend on the loading type and cycle count, on where the head and ground sit (which moves nodes relative to the layers), and on the pile's p- and y-multipliers in pileFactors. A cache keyed too loosely would hand back stale moduli after any of these edits. I want one parameterised test that runs over all the soil cases and applies each kind of change in turn.

For each change, I reset the model to a known start: zero soil layers, a default control, multipliers back to 1.0, the soil rebuilt from GetParam(), and the evaluation reset with resetPyEvaluation. Then I analyse once at 0.3 and 0.1 with pyCurveModuli so that values are kept, apply the change to the model or to piles->rows[1], call assignLayers, and analyse again. I compare that result with an analysis using uncachedModuli through expectSame. A small struct that pairs a label with a function pointer keeps the cases in one table, and SCOPED_TRACE names the failing case.

One subtlety is that the equivalent depths are fixed by the first analysis for the whole run. The comparison stays fair because both the cached and the uncached second analyses see the same depths, and I note this in a comment. The "more cycles" case also sets cyclic loading, so that the cycle count matters at all. If the test fails, the cache key probably needs to include the missing inputs, and that still needs a look.